The shared state block carries a general-purpose text buffer, scratchText, that many unrelated places borrow. Message boxes load their text into it, help paths are formed in it, free-space figures are written into it, and registry and ini values are read through it. Any caller that holds text there while another routine overwrites it gets wrong output, and nobody can tell which use owns the buffer at a given moment. Each use should keep its text to itself, so that displayed messages, help calls and version checks can't corrupt one another. The shared buffer should go away.

In this file, showResourceMessage loads the message text into s.scratchText, bounded by MESSAGE_BYTES, and passes it to showBox. formHelpPath writes the help file path into the same buffer, and openHelp and closeHelp then hand that buffer to WinHelpA. Other routines use the field the same way: detectPreviousInstall, writeProductDefaults, the options dialog's free-space and description text, and the free-space checks. Everything the buffer carries is meant to live only a moment, but because it sits in SetupState, every use has to trust that nothing in between reuses it. That includes work done while a dialog or message box is up.

I'll give each use its own local array. formHelpPath will take the destination and its size instead of reaching into the state. openHelp and closeHelp will each form the path into a PATH_BYTES array on their own stack, since closeHelp has to rebuild it anyway. showResourceMessage gets a local array of MESSAGE_BYTES and passes sizeof, so the bound sits next to the storage. The MESSAGE_BYTES comment should stop mentioning scratchText. I'm keeping helpOpened in the state, because it really does persist from open to close. Once no code refers to scratchText, I can drop the field from SetupState. The firstMade and lastMade folder records, and their comment, will move into the state block beside the other fields. createPathComponents will report its failure through the caller's error pointer instead of a file-level variable.

Tests should check that a resource message still shows its full text up to the old bound. They should also check that help opens and closes using the same path. Stack use grows by a few hundred bytes per call, which is acceptable here.